The connect-with-retry tests still drive their coroutines through the fake TWS server's own small runner, built on a bare io_context. Other suites do the same, or use yet another pool-and-bounded-run helper. So tests never exercise the project's real runtime, and each suite carries its own way of running a task to completion. I want these retry tests to run every step on a fresh instance of the real runtime, using the harness shared by the other broker and client suites. Each test should stay isolated, and every assertion and expected log line should stay exactly as it is.

Today each test in this file builds a `fake_tws::AsyncRunner` locally and calls `runner.run(...)` on the `connect_with_retry` task. The result is an optional that is empty if the task never finished, which is why every test opens with `ASSERT_TRUE(r.has_value())`. In the table test, one runner is created before the loop and reused for every case. That runner comes from the fake-server support code and sits on its own io_context, apart from `runtime::Runtime`, which the code under test actually runs on in production. The client, stream and QUIC suites are moving to one shared fixture, and this file should follow so that all of them run tasks the same way.

The plan is to make `ConnectWithRetry` a gtest fixture and turn each `TEST` into `TEST_F`. These tests need nothing beyond a runtime and a way to run a task to the end, so a plain alias to `test::RuntimeFixture` is enough. A subclass would only make sense if a test needed its own thread count, the way the QUIC suite asks for three. With the fixture in place, the calls become the fixture's `run_to_end(...)`, used unqualified because it is inherited. I expect it to keep the optional-returning contract, since the client and stream suites check `has_value()` the same way. I could instead call `runtime::Runtime::create` by hand in each test, as one client test does when it needs a single-threaded runtime of its own. That would repeat the create-and-check boilerplate in every test for no gain here. I could also just keep `AsyncRunner`, but that leaves these tests on the separate io_context rather than on the real runtime.

There are a few edge cases. The table test still runs all its cases one after another on a single runtime, which matches the old shared-runner setup. Each case gets a fresh `fake_tws::Server` and `log::Capture` as before, and the `ConnectOptions` timeout of 300 ms passes through unchanged. The refused-connection test still opens a throwaway `boost::asio::io_context` and acceptor only to pick a free port. That has nothing to do with running tasks, so it stays as it is. The fake-connector test hands a lambda returning `runtime::Task<Result<BrokerClient>>` straight to `connect_with_retry`, so it should work on the runtime's executor without any adaptation.

In this file, the include of `run_sync.hpp` gives way to `support/runtime_fixture.hpp`, and the other suites make the same switch. Whether `run_sync.hpp` and `AsyncRunner` still have other users needs a look before anyone thinks about deleting them. I also need to confirm the default time bound of `run_to_end` is long enough for the retry cases, which go through several refused attempts.

No assertion changes. Each test should still pin down whether it connects, which client id it ends up with, the exact info and warning log lines, and that the last attempt's error message and causes come back unchanged. If these pass on the real runtime exactly as they did on the old runner, that is the check that the move kept behaviour the same.